The update check reaches too far into the user interface. It finds the Help menus to mark itself, raises its own error alert, asks about downloads in its own dialog and opens the browser itself. That makes it hard to test and to move into its own area of the code. When several listed versions are offered, each question probably blocks the program until it is answered. The application side should own all of this. Offers should appear one after another without blocking. The delegate's public surface should also lose members that do nothing or that expose its internals.

Right now AppDelegate fills in UpdateCheckHooks::helpMenus with a lambda that returns its own helpMenus(), so the check can mark every menu itself. The hooks also carry showError, offerUpdate (which returns an UpdateAnswer, falling back to orvane::askToDownloadUpdate) and openUrl. The delegate also emits helpMenuAdded for each adopted window. adoptWindow already marks a late window when hasFoundOwnEntry() is true, so that signal is redundant. Besides that, applicationShouldOpenUntitledFile only returns false, applicationWillTerminate is empty, and myHelpWindow is a public mutable list.

I want the check to keep only settings, clock, version and addresses in its hooks and to report through signals. The delegate connects ownEntryFound to a private slot that calls MainMenu::markUpdateChecked on every live help menu. It connects updateCheckFailed to showError, and updateOffered to a queueing slot. I could keep a callback that returns an answer, but a callback that wants an answer has to block. A queue of pending offers (listed version, running version, download URL) plus a QPointer to the open QMessageBox lets each box be non-modal. The next offer shows only when the pointer has gone null. Since the header is also moving, the include becomes update/updatecheck.h, and QMessageBox only needs a forward declaration.

There are a few edge cases. Two offers can arrive in one manifest pass, and the second must wait rather than stack. If the box is destroyed, the QPointer clears, which lets the queue advance. A window opened after the entry was found still gets the mark through adoptWindow, now using MainMenu::markUpdateChecked directly. Document errors also need a route to showError, probably through Document::errorOccurred. myHelpWindow moves to private behind a const helpWindows() accessor, so any outside writer probably needs a look. The unused launch and terminate members and the helpMenuAdded signal go, together with the test's QMenu* metatype registration and its check on applicationShouldOpenUntitledFile.

The tests should pin down a few things. Finding the own entry marks all open Help menus, and later windows get the same mark. A failed check shows the error alert. With two queued offers, only one box is open at a time, and the second appears once the first is closed. Showing an offer must not block the event loop.